An attachments database made by an older program version never gets upgraded. It lacks the index the attachment lookups read by, and it lacks the key procedure over its generator, so lookups scan the whole table. The same upgrade the main database receives should also run on the attachments database when the authorised login connects it.

Today the header declares only UpdateKontrol, which runs the main database's scripts, plus the internal variant in UpdateKontrolIc that takes a given list of scripts. Nothing covers the attachments database. Its schema now contains its own indexes and a key procedure over DOSYA_GEN, so an old attachments file stays behind. I'm declaring a separate list, DosyaUpdateScriptleri, and a separate runner, DosyaUpdateKontrol, with the same error writer default as UpdateKontrol, so the login can call it right after connecting. I'm not folding these steps into the main list. The two databases are separate connections, and a probe for the DOSYA table would fail on the main database.

The runner can probably reuse the list-taking variant. The test should build an attachments database without DosyaIndeksleri and check three things: the upgrade reports only "Dosya01" as missing, the plan for a BAGKODU lookup uses IX_DOSYA_BAGKODU, and a second run executes no commands.